Two kinds of skin image cannot be drawn properly by the skin painter today. The first is a combo-box-style spinner that stacks an up half over a down half. The second is a "restore" window icon, shown as two overlapping windows. A spinner row now always comes out as a single plus/minus button, and a restore icon falls through the icon branches. Skins need a spinner that shows both arrows and can show either half pressed through the "up" or "down" variant. They also need a recognisable restore glyph next to minimize, so title bars and combo boxes render correctly.

Right now DrawSpinner treats every row the same. It draws one face, lit if the row has the "lit" variant, and then a minus bar. A vertical bar is added to make a plus when the row carries "right" or "up". That is a single-step button. A combo box spinner is something else: one tall control with an up arrow above a down arrow, where only one half shows as pressed. The existing "up" variant already means "draw a plus", so reusing it inside the current body would give the wrong glyph. The up/down spinner needs its own path, picked by a variant.

I'll key that path on a "updown" variant and check it first in DrawSpinner, before the "lit" and "plus" logic runs. Existing spinner rows then keep exactly the output they have today. When "updown" is present I hand off to a new DrawUpDown and return. I prefer this to adding a separate row type, because the spinner dispatch already exists and a variant is the cheapest way for skins to ask for the new look. The header gets a matching declaration with a short doc comment.

DrawUpDown draws one unlit face over the whole area and splits it into an upper half and a lower half at the midpoint. If "up" or "down" is set, the pressed half, inset by one pixel, is filled with the buttonLit accent. A one-pixel faceEdge divider goes across the middle, inset one pixel at each side. Each half then gets a triangle: 'u' on top, 'd' below, at a share of 0.8. Each triangle is nudged half a pixel toward the divider. The arrow colour is buttonTextLit for the pressed half and buttonText otherwise. A row that carries both "up" and "down" lights only the upper half, since up wins the ternary, but both arrows take the lit text colour. That is an odd case, and probably not one skins should use. A row with neither variant draws both halves unpressed. Very short rows give tiny halves; Triangle probably copes, but that still needs a look.

For the restore icon I add a branch after "minimize". It draws a front window, which is the box trimmed by 30% of its width from the top and from the right, as a rectangle. Two lines from the box's top edge and right edge suggest the window behind it. The strokes are 0.75 of the normal stroke so the double outline doesn't look heavy. The lines join at the box's top-right corner, and the back window ends at the front's bottom minus the shift, which matches the offset.

Tests should render a spinner row without "updown" and confirm nothing changed. They should render "updown" with no variant, with "up" and with "down", and check which half gets the accent fill and which arrow is lit. They should also render the restore icon and check that it differs from minimize and from the fallback.